Databases produced by importing a Jet (Access) file come out readable only by the user who ran the import, because the file starts as a private temporary file. Other users and services that share the database can't open it. The imported database should be readable by others, or keep the permissions of the file it replaces.

Import creates a QTemporaryFile next to the output, named output plus ".XXXXXX.part". It opens that file with SQLite, writes the tables, and renames it into place once the file is complete. QTemporaryFile creates its file with owner-only permissions. The rename keeps those permissions, so the finished database is private to the owner. That is wrong for a file the program shares. I want to keep the unique temporary name, since it guarantees nothing existing is overwritten, and simply set permissions on the .part file right after creating it. If an output already exists, I copy its permissions so the new file is read by whoever read the old one. Otherwise I use owner read/write plus group and other read.

While I'm here, the same "cannot create" failure message is built twice. I'll build it once and return it from both failure points. The test should check that the imported file has ReadOther set, alongside the existing check that no .part files are left behind.